The main window names its own widgets, menus and menu commands with string literals spread through its constructor, buildWindow and buildMenus: "MainWindow", "client", "Picture1", "mnusave", "spacer2" and the rest. Tests and automation find controls by these object names. Nothing checks that they stay unique or stay in step with the names the layout tables already register, so a typo or a clash goes unnoticed until a lookup fails. I want every one of these names kept in one place, beside the other control names, where uniqueness is checked at compile time. The names themselves must not change.

Today MainWindow sets object names from literals at each place it builds something. These are the window, the client area, the scroller, the canvas, the page stack, the help line, the two divider lines and the focus frame. buildMenus works the same way. Its Item table holds the menu and command names as const char*, and it marks a separator with the caption "-". To place each item it compares names through std::string_view. The layout tables in another file already hold the names of frames, checks, sliders, texts and widgets, and namesUnique checks them at compile time. The window's own parts sit outside that check, so a name here could quietly clash with a table control.

The table file is adding a Part enum and a kParts table of id and name. nameOf(Part) looks a name up by index. inEnumOrder guards the order of the table, and namesUnique now includes the parts. My job is to move this file onto those. Each setObjectName literal becomes pagelayout::nameOf(Part::...). In the divider loop the pair holds a Part instead of a string. The spelling of every name has to stay exactly what it was, because tests look these names up. The table rows copy the old literals, so the objects end up with the same names.

In buildMenus, Item.menu and Item.name become Part, and the menus array becomes pairs of Part and caption. Matching an item to its menu becomes an enum comparison instead of a string comparison, which is cheaper and cannot be broken by a spelling slip. I could keep "-" as the separator marker. I'd rather say it in the type: a null caption means a separator, with a comment on the field. Then the choice reads as it.caption ? addAction(tr(caption)) : addSeparator(). It also drops a magic string that could in theory collide with a real caption. tr is never called on a null pointer, because separators take the other branch.

actions_ is keyed by std::string and used to take the raw const char* names. Now the menu name comes from nameOf, so I set it on both the menu and the menu action and convert it with toStdString for the key. For each command I key by a->objectName().toStdString(). That matches the old key, because the object name was just set from the same table entry. It also keeps the map and the objectName from drifting apart. Any other code that looks up actions_ by literal keys like "mnusave" still finds them, since the strings are unchanged. Whether those lookups should move to Part too still needs a look.

The separators keep their names, "spacer2" and "space", and they stay in actions_ as before. Shortcut and handler wiring do not change. The dialog parts in the enum (changes and restore dialogs, their text, list, detail and button) are probably named in other files, and those places should move to nameOf the same way. That is beyond this file.

A test should check that the window, client, scroller, canvas, pages, help line, both dividers and the focus frame still carry their old object names. It should check that each menu and command, separators included, is found under its old name with its caption and shortcut. It should also check that the separators are real separators. The compile-time checks already cover uniqueness and table order.